The database table poller can only try its lock once: when a previous poller still holds it, the attempt just fails. Any other locking error is also reported as "not held". It should wait for the earlier poller the way the directory poller does. It should say once that it is waiting, be able to give up, and fail clearly on real errors.

Today `PollerLock::tryLock` calls `flock(fd_, LOCK_EX | LOCK_NB)` and retries only on EINTR. It returns `rc == 0`, so a lock held elsewhere and a real failure such as a bad descriptor both come back as false. The caller can't tell them apart, and any waiting loop has to be written around it. The directory-based PollerLock already has such a loop inline in `acquire`. It tries, throws on errors other than EWOULDBLOCK/EINTR, prints a waiting note once, and stops when `pause()` returns false. Rather than copy that loop here, I'm moving it into a shared `waitForFlock` helper and calling it from both lock classes. Here the helper gets the path-based error text plus `waiting` and `pause` callbacks.

Replacing `tryLock` with `acquire(waiting, pause)` means the header and the table poller's callers of `tryLock` have to change. Those callers probably sit in the child, and its pause likely ends early on a stop request or when the daemon is gone. A test should check four things. With the lock held on another descriptor, `waiting` runs once, not on every retry. A false from `pause` returns false. Releasing the lock lets `acquire` return true. An unlockable descriptor throws a runtime_error whose message starts "cannot lock the poller lock" followed by the path.